When a render is asked for a picture, the output is committed first and the picture is written afterwards. If the picture cannot be written, the file fails, but its audio has already replaced the target. A picture failure should leave the output as it was. A picture that fails after the output is in place should say that plainly.

Right now writePlot writes the PNG into a juce::TemporaryFile beside the target and checks the stream status. It then overwrites the target, and if any step fails it throws a Failure naming the picture. The caller, plotFor, runs only after commit has already replaced the output. That ordering is the cause: a failed picture leaves a new output and no picture. I want the picture written and checked in full before anything is put in place, and committed only after the output. So the function becomes stagePlot. It returns a finished StagedFile instead of overwriting the target itself, and StagedFile already carries the stream, the finish check and commit with or without replacing.

This is better than writing the picture first to its final path. A later audio commit failure would then leave a picture that matches nothing. Since the PNG write returns false on failure, I still throw the Failure naming shownName, and finish() covers short writes.

The caller still needs changes. It should stage the picture, commit the output, then commit the picture, and wrap a picture commit failure so the message says the output was written. The same should hold for the single-file and album paths, with noClobber mapped to commit(!noClobber). The header comment also needs updating.

A test should cover three things. An unwritable picture location leaves a prior output untouched. With noClobber, an existing picture file makes the output commit while the error names the missing picture. On success, report.plot is set.